The table-diff scorer marks a report as inexact whenever its structure differs from the one chosen truth. An edit script often has other tellings that yield the same new sheet, for example a cell insert that shifts the rest versus inserting whole lines. A report that tells the edits one of those valid ways is still counted as a miss. Reports like that should count as exact, and the truth summary should list the alternatives.

Right now `EditedSheet::finish` tries each other way of applying the edits. It keeps only the telling whose `TableTruth` has the lowest `ideal_ops()`, and it throws the rest away, including any that render the same new grid. `score_pair` then compares `structure_of(ops)` to `truth.structure` with plain equality. That penalises a differ that reports an equally valid telling of the same edits. One option is to keep a whole `TableTruth` for each alternative. The scorer only needs the structure, though, so I'll store a vector of `StructureCounts` on `TableTruth`. I'll also add a `told_as_made` predicate that accepts the main structure or any alternative. It uses `std::find`, so the header needs `<algorithm>`.

In `finish` I collect every telling's structure as it is tried, the as-made one included. After the best truth is picked, I add only the structures that `told_as_made` doesn't already accept. That keeps out duplicates and the chosen structure itself. The vector is empty when only one telling exists. The `ideal_ops()` baseline still comes from the cheapest truth, and `truth_summary` gets an "(or …)" suffix for each alternative. A test should build a sheet where the cell-shift and line-insert tellings give the same NEW grid. It should then check that a report using either structure scores exact and that the summary lists both.